The prediction, pick, draw-matching and backtest-range helpers all take the whole shared state plus a game kind, yet each reads only that one game's history. Callers, and the tests above all, must build or pass an entire SharedState just to reach one game's draws. These helpers should work from a single game's data instead, which makes them simpler to call and to test.

Today ComputePicks takes a SharedState and a GameKind and then keeps calling s.Game(game) for Count and Numbers. Digits(game) is the only other use of the kind. ComputePrediction, MatchDraws and BacktestRangeProblem have the same signature and probably the same pattern. Nothing else in the state is touched, so the pair is just an awkward way to hand over one game's data. I will change them to take a const GameData&. The digit count then comes from g.Kind, and the history from g.Count and g.Numbers. I am not adding an overload that keeps the old pair, because two signatures would drift apart.

The clamping of from and to against the count stays exactly the same. So does the empty result when from > to. The change only swaps where the data comes from. Every caller has to pass state.Game(kind) instead, including the prediction window tests here, the ComputePicks and ComputePrediction tests, the MatchDraws tests and the analysis window tests. The existing expectations should hold unchanged. That shows behaviour is identical, including the clamped and empty ranges and counts larger than the arrays.